The mesh-export tests are still written against the old all-in-one workspace. Now that scans are loaded through a design, which keeps the scan and its results apart from the shared startup resources, these tests need to build their meshes from a loaded design, just as the application does. Otherwise they no longer exercise the real path. Many checks also fold several conditions into one boolean. When one fails, it reports only "false" and not which value was wrong. Each check should name the failing value directly, so a failure in export, zones or mesh arrays can be diagnosed from its output.

Today this test file builds a single `Workspace` for everything. `rectangle` makes one and paints `relief_grid`. `run`, `expect_closed_solids` and the octagon case take it. The sample-feet test gets a fully loaded one from `test::startup_workspace()` and calls `load_scan_file(*ws, path, 3.0)` straight into it. The mesh-arrays test also uses a fresh `Workspace`. Since the workspace is being split, with shared assets in `Resources`, the scan and computed grids owned by a `Design`, and the export code working on its own structure, these signatures no longer match what the mesh code takes.

For the export tests I switch every synthetic case to `MeshWork`, which is what `prepare_relief_mesh`, `build_surface_facets`, `build_solid_facets` and the zone code now read. The fields these tests poke (`relief_grid`, `base_grid`, `pressure_grid`) should still be there under the same names, so the fill helpers stay as they are. The sample-feet test is the one that changes shape. I create resources with `test::startup_resources()` and a `Design` with `load_scan_file` and no stamp renderer. Then for each scan I call `design.load` and derive the mesh work with `make_mesh_work(design.scan(), design.results())`. The alternative of filling a `MeshWork` by hand from the loader would skip the design's own start of results, and the point is to test the path the application takes. I should check that the design's default gain matches the 3.0 the old call passed, since the expected filament and zone figures probably depend on it.

There are a few details in that loop. `ws` now has to live outside it, because the fractional-height part after the loop rewrites `ws->relief_grid` of the last mesh work. I also wrap the load in `ASSERT_TRUE`. Inside the `capture_console` lambda, a failing assert only leaves the lambda, so the export calls after it won't run on a stale or null `ws`. The failure is still recorded.

`build_mesh_vertices` draws the on-screen mesh from design results and not from export data. So `MeshArrays.DrawnCellsHeightsAndNormals` should allocate a `DesignResults`. It only touches `relief_grid` there, which I expect to be present. `cell_quad` works on a raw row buffer and needs nothing new.

Separately, I'm replacing every compound `EXPECT_TRUE(a && b && …)` with one assertion per value: `EXPECT_EQ`, `EXPECT_LT`, `EXPECT_GT` or `EXPECT_FALSE`, keeping the `<< text` context where it was. The resource-iterator step becomes a check on the return code plus a check on `one`. The z-range check becomes `z_min < 0` and `z_max > insole_top`. The filament comparison becomes first positive, then second greater than first. For the parsed zones I use `ASSERT_EQ` on the size before indexing, so a short vector stops the test instead of reading past the end. The two vertex-corner checks in the mesh arrays become a small table of {vertex, x, y, z} looped over axes, with the vertex and axis streamed into the message. I keep the float comparisons exact, as before. They compare grid indices and `9 / 5.0f`, which should come out identically.

The tests should still pin down the same behaviour as before: closed solids for both bottom kinds, the octagon trace closing, each sample foot exporting through admesh, lib3mf and the slicer with its zone modifiers spanning the insole, and more filament for the second case than the first. Bad zone texts must be refused with the example in the message, and cell-to-zone assignment must stay correct. Only the way the loaded data reaches the export code changes, and how failures report.